The cycle-file reading test checks only damaged files made of many short lines. A damaged file whose whole body is one very long line in the data section is never checked. Such a file might be read with a memory cost far above what short lines cost. Add this case for both the sterilizer (VRK) and washer (LAV) formats, so that the bound on reading memory covers it too.

The test builds 20 MB damaged files in a temporary app directory, for both the sterilizer and the washer formats. It checks that each is read within three times its size. Every case today is a run of short lines after a section heading. Other parts of the reading are moving to walking lines lazily out of the stored bytes through a cursor, and the text view now makes lines only as they come into sight. So the case that may hurt is a single line spanning almost the whole file. It could be copied or decoded in one block, or held twice, once raw and once as text.

I add two cases, LONG.VRK and LONG.LAV. Each is a stored data-section heading ([051-Cycle Data] or [053-Cycle Data]) followed by a newline and one scrambled line of kSize '1' bytes, made with Scramble_Line at width 40. The boolean in each case matches the neighbouring sterilizer and washer cases, which is probably whether the file is a washer file. The memory-measuring tool gets a matching "one long line" entry. The test name widens to say it covers one long line. The existing loop should pin down that the peak stays within three times the size for these files too.